The resource-limits test suite contains a test that has nothing to do with limits. It checks what `sumbox -install` does when /proc names the running executable as "other (deleted)" and a file called "other" exists. That test belongs with the other installer tests, and the limits suite should cover only resource limits such as file size and stack. The installer case has to keep its coverage exactly as it is. The limits file should stop pulling in headers and aliases that only that test needs.

`LimitsTest` holds `InstallerWithoutTheRunningProgramInProcMakesNoLink`. That test runs `-install` under a private /proc in which `expected::kExecutableLink` is a symlink to "<dir>/other (deleted)". It expects no stdout and an error line "cannot make the command links in <bin>: " followed by `std::strerror(ENOENT)`. It also expects exit code 1, an empty bin directory, and a hard link count of 1 on "other". It is an installer behaviour test sitting in the limits group, probably because the own-proc helpers happened to be at hand there. I plan to take it out of this file and keep it, with the same assertions, next to the rest of the installer tests.

After it goes, this file no longer needs `<filesystem>`, the `fs` alias or `<cstring>`. As far as I can tell the test used `fs::exists`, `fs::is_empty`, `fs::hard_link_count` and `std::strerror`, and the remaining tests do not. I still need to check that nothing else here touches them. `<cerrno>` stays included, and the other tests may rely on it, so I leave it alone.

Wherever the test goes, the new file has to supply `WithOwnProc`, `As`, `SUMBOX_SKIP_WITHOUT_OWN_PROC`, `kUnshare` and `kAddressSanitizer`, plus the filesystem and cstring includes. The test must keep its skips for the sanitizer build, a missing unshare, and an unavailable private /proc. It should still pin down the exact error text, exit status 1, an empty bin directory, and that "other" gains no extra hard link.